When a KiCad board is imported, local copper clearance overrides set on a pad or on a whole footprint are lost, so only the board-wide clearance is honoured. Parts whose pads need wider spacing can then be packed too close. The reader should keep these overrides.

Today readFootprint dispatches on each child's head and knows "pad", "zone" and a few others. A "clearance" child falls through to the final else branch, so its value is never kept. readPad reads roundrect_rratio, rect_delta and the net, but it skips the pad's own "clearance". I will read both into the parsed structs as plain millimetre values, defaulting to 0 for none, using ReadNumberChild as the nearby fields do. I keep pad and footprint values separate rather than merging them while parsing. That keeps the reader a faithful record of the file. Choosing the pad's value over the footprint's, and converting to host units with checks, then belongs in BuildHostBoard, where the warnings and source nodes are at hand.

Downstream, placement grows the extent of a part that has no courtyard when one of its pads asks for more than the board clearance. A test should pin down four cases. A pad "(clearance 0.5)" parses to 0.5. A footprint-level "(clearance 0.3)" lands on the footprint. A pad with no clearance stays 0. With both set, the built host pad takes the pad's value, and with only the footprint's set, it takes the footprint's.